When the result grid is sorted by a column title or filtered with the filter box, the navigator buttons still move through the result in the order the server returned it. "First" jumps to the first row fetched, not the first row on screen. "Next" skips around the visible list. The Prior/Next enabled states are wrong too. The navigator should follow the rows as displayed: first, prior, next, page moves and last go by the sorted or filtered order, and the button states reflect that. When nothing matches the filter, the moves should do nothing and show no error or prompt.

Today the navigator state comes straight from the dataset. In updateNavigator, bof and eof are Query::Bof() and Eof(), so they describe the stored record order. navigatorClick dispatches to m_query.First(), moveBy(±pageRecords) and the like, so those moves also walk the stored order. The grid itself shows rows through m_rows, a proxy that can sort and filter. Once it is arranged, "current is first" in the query says nothing about the row on top of the view. After a descending sort, for example, First lands on the smallest id, which sits at the bottom of the view.

The fix is to let the view decide when the proxy is arranged. I add currentViewRow, which maps the query's current row through viewIndex to a proxy row. It returns -1 when there is no valid current row or the model has no columns. I add moveInView, which computes a target proxy row for each navigation button: 0 for first, at±1 for prior and next, at±pageRecords for the page moves, and the last proxy row for last. It then clamps the target and calls setCurrentRow with the source row mapped back through mapToSource. I considered teaching moveBy about the proxy instead. But First and Last don't go through moveBy, and the query has no notion of the proxy's order, so one view-based routine for all of them is cleaner. When the proxy is not arranged, moveInView returns false and the existing dataset path runs unchanged. Buttons other than the six moves also fall through to it.

The result is fetched lazily, which is the awkward part. A filter only matches among rows read so far, so a next or page move past the end keeps calling fetchMore while canFetchMore holds. For Last I call m_query.Last() first, so the whole result is read behind its usual wait, and only then take rowCount()-1. Eof under arrangement has to mean "at the last proxy row and nothing more to fetch"; otherwise Next would grey out while unread matching rows remain. Bof is "at <= 0", which also covers the no-current-row case. If the filter leaves zero rows, moveInView returns before calling setCurrentRow, so nothing moves and nothing errors. A target equal to the current row is also a no-op.

Since the first and last rows change whenever the sort or filter changes, updateNavigator also has to run on the proxy's layoutChanged and modelReset. Otherwise the button states go stale until the next query signal. After a handled move, navigatorClick refreshes the navigator itself and returns. The header also needs the two new private declarations, and the source file needs <algorithm> for std::clamp. Ctrl+Home and Ctrl+End probably go through navigatorClick too, so they should follow the view for free, but that is worth checking.

The test should use a result big enough to be only partly fetched. Sorting it descending should make First land on the largest id, Next and NextPage step through the view order, and Last reach the smallest id with Next disabled and Prior enabled. A filter on a fresh partial result should make Ctrl+End find the last matching row beyond what was read. A filter that matches nothing should let Last and First run with no errors or dialogs.